The test helper that launches the control binary can only run that one program. It always puts its own binary path in front of the arguments. Tests sometimes need to run some other executable the same way: with the same pipes, signal reset and time-out handling, and with its output collected into the same result type. Right now each test would have to write its own spawning code. I want the helper to accept an arbitrary program path plus its arguments, so tests get one consistent way to run child processes.

Today `CtlProcess::Start` takes only the arguments. It builds the argv itself, with `BinaryPath()` as the first entry. It sets up the stdout and stderr pipes with `pipe2(..., O_CLOEXEC)`, resets the signal mask and dispositions through the spawn attributes, and calls `posix_spawn` on that binary with `environ`. Since the binary is hard-wired, none of this machinery can be reused for another executable. I will move the body into a method that takes the full command, meaning the path followed by its arguments. `Start` then just prepends `BinaryPath()` and forwards the call. That keeps existing callers untouched and avoids duplicating the pipe and spawn-attribute setup. I am not adding a second path parameter because a single vector mirrors argv directly: `command.front()` is the path handed to `posix_spawn` and also `argv[0]`.

An empty command must return false before any pipe is opened, so nothing leaks. `RunCtl` gets a sibling that pairs the new start method with `Wait` and uses the same 20-second default timeout. The header needs both declarations. A test should pin down three things: a nonexistent or empty command reports failure, a real program's stdout and stderr come back through `Wait`, and `Start`/`RunCtl` still run the control binary with its arguments exactly as before.